The command vector in the twelve-track split benchmark is packed several arguments per line, which makes the CLI invocation hard to read and review. Lay it out one argument per line, with no change in behavior, so flag/value pairs are easy to scan.

In BM_SplitTwelveTracks the command vector is built from PARTITA_CLI_PATH, the settings path, the split subcommand, the source path, the output flag and path, the rule "%F-%S", the --at points from TwelvePoints(minutes), and --quiet. Right now these wrap across four lines in whatever grouping the line width allowed, so "--settings" and its value sit on separate lines in no logical way. This is probably the layout a formatter produces when a braced list overflows. Putting each element on its own line, aligned under the opening brace, makes every flag and its value visible at a glance.

This is a layout-only edit. The elements, their order, and the later push_back of mode when it is non-empty all stay the same, so the process launched per iteration is identical. I want the format to survive the project's formatter; the formatter config is worth a look in case it collapses the list back. No new test is needed. Running the benchmark and confirming the command string is unchanged is enough.